The store's operations that can fail each report failure differently. CSV loading, building the source database and initialising the program folder return ad-hoc result structs with an `ok` flag and an `error` string. The data-file check, the JSON export and import, and reading journal lines each do something else: their own structs, an optional, or an out-parameter for the message. Callers and tests must learn each shape on its own. I want one uniform way for these operations to report success, carry a value when there is one, and name the problem when they fail.

Today each loader and builder hands back its own little struct. The CSV load tests read `r.ok` and `r.error` from `loadCsvIntoTable`. `buildSourceDatabase` and `initProgramFolder` return the same kind of ok-plus-error pair. The data-file check returns a `CheckResult` that also carries `upgraded`. JSON export returns `JsonExportResult` with a `text` field, and import returns `JsonImportResult` with a `name`. `readJournalLines` returns something optional-like and writes its message through a `std::string*` out-parameter. So callers handle each failure differently.

The plan is to move all of these onto the shared `qn::Result<T>` that the other call sites are adopting. It exposes `ok()`, an explicit bool conversion, `*` and `->` for the value, and `failure().message` for the text. Operations that only succeed or fail can use a value-less form. For this CSV, source-build and program-folder test file, that means `r.ok` becomes `r.ok()` and `r.error` becomes `r.failure().message`. The message text itself does not change, so what the tests assert keeps its meaning.

I could keep the structs and just rename fields. That would still leave the `upgraded` flag, the export text and the import name each in their own wrapper. A single result type that carries a value or a failure removes those bespoke types. It also removes the out-parameter, so a caller can no longer forget to pass a string and lose the reason.

One edge case: `failure()` is probably only valid on a failed result. In `ASSERT_TRUE(r.ok()) << r.failure().message`, the streamed message is evaluated only when the assertion fails, so it is fine. In the check tests, the parameterised `EXPECT_EQ` can fail on a successful result, and its message is streamed whenever it fails, which is why it guards with `full ? "" : full.failure().message`. Places that test a field after `EXPECT_FALSE` need `ASSERT_FALSE` first if they then read `failure()`. In this file, the checks that read the message follow an `EXPECT_FALSE` and run anyway, so `failure()` could be reached on a success when that expectation fails; I still need to look at how `failure()` behaves on a successful result before deciding whether they need tightening.

Beyond this file, the function signatures in the store have to change. That covers `loadCsvIntoTable`, `buildSourceDatabase`, `initProgramFolder`, `checkDataFile`, `exportDataFileJson`, `importDataFileJson` and `readJournalLines`. Every non-test caller, probably including the UI code that shows these errors, then needs a look. The sample-library tests that call `qn::store::initProgramFolder` need the same `.ok()` update.

The tests should pin down the existing behaviour through the new surface. A bad CSV still fails, and its message starts with the file name and contains the specific problem. A failed build leaves no file and no `.building` leftover. A failed rebuild keeps the old database with its one row. The shipped data builds. An INI file without a password fails with a message mentioning "Password". The content checks stay as they are; only the way the result is read changes.